Receiving a message over the NATS router currently costs a full decode of its user properties before delivery, even when the application never looks at them. Subscribers that only read the content pay for parsing and building the property map on every message. Properties should be decoded only when first asked for, on whichever thread asks, and message copies and pooled reuse must keep behaving correctly.

This file manages the message pool. resetFields clears a recycled message, corvexMsg_allocate initializes a fresh one's storage, corvexMsg_release trims oversized storage above kMaxKeptStorage before returning the message to the thread's LocalPool, and freeList frees mStorage and deletes each message. The message struct is gaining a lazily decoded property map. It holds the encoded text and its length, a decoder callback, an atomic state (0 not decoded, 1 being decoded, 2 decoded), and its own malloc-grown mMapStorage buffer. Decoding writes into that buffer when corvexMsg_map is first called. That is why the buffer is kept separate from mStorage and is not carved out of it up front.

This file's part is bookkeeping for those fields. A new message starts with mMapStorage null and capacity zero, and reuse keeps the buffer just as it keeps mStorage. It must be trimmed under the same kMaxKeptStorage rule, so one huge property set does not stay pinned in a pooled message, and freeList must free it too. resetFields has to clear mEncodedMap, its length and mDecodeMap, and store 0 into mMapState. Otherwise a reused message could report itself already decoded and hand out a stale mMap. A relaxed store is probably enough there, since no other thread holds the message yet. Tests should release a message that has decoded a large map, reallocate it, and check that the map is absent and the state is fresh.